The data table's cell editing and block selection depend on hidden state. Pressing Ctrl switches editing off, the side panel toggle turns range selection on or off, and a plain key turns it back. Users then find they cannot type into a cell or cannot select a block. The table should always allow both editing cells and selecting blocks, whether the panel is shown or not and whatever keys were pressed before.

Right now several handlers flip sg1's Options. In sg1KeyDown, Ctrl alone clears goEditing and sets goRangeSelect. In sg1KeyUp, step 6 restores goEditing and clears goRangeSelect when a key arrives without Ctrl while editing is off. sg1Click forces goEditing back on. panClick ties goRangeSelect to a_Panel->Checked(). The result is that after Ctrl and then Shift the table loses block selection, and with the panel hidden it cannot select ranges at all. Patching each path would keep the state machine and its races. I would rather drop all of this toggling and leave goEditing and goRangeSelect permanently on, which probably means setting them wherever the grid is set up. This needs a check.

The side panel test must expect goRangeSelect regardless of `shown`. The ValueLists test should check that Ctrl, then Shift, then Ctrl leaves both options set, and that a typed '7' afterwards opens the editor with "7". Other tests that assumed one-cell selections after a click may now need new expectations. The shift parameter of sg1KeyUp becomes unused.